A few one-line member functions in the Allegro input wrappers, AllegroKeyboard::keypressed, AllegroKeyboard::readkey and AllegroMouse::installPressLatch, keep their body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style for consistency and readability, with no change in behaviour.

The file mixes two layouts. SystemClock::sleepMs and AllegroMouse::sample put their bodies on separate lines inside braces. AllegroKeyboard::keypressed, AllegroKeyboard::readkey and AllegroMouse::installPressLatch put the whole body on one line. They work fine. They just break the visual pattern and make it harder to see where a function starts and ends. This is probably the kind of thing a formatter setting that disallows short single-line functions would flag. I'm only touching layout: each body moves onto its own indented line between the braces.

The semantics must stay exactly the same. keypressed still compares ::keypressed() against zero. readkey still forwards ::readkey(). installPressLatch still assigns onMouseEvent to mouse_callback. The global-scope qualifiers matter because the members share names with the Allegro functions, so they stay as they are. Nothing else in the file needs to change, and no new test is warranted. A plain rebuild confirms nothing broke. If a formatter config drives this, it is worth checking other files for the same single-line pattern.